Every app-level flow test repeats the same steps: launch the app, then wait for the asset base URL before touching any screen. The opening-flow test should drop this duplicated boilerplate. It should also reach the home screen's navigation controller through the home screen rather than by tab index.

Today the cut-file/tumbler/see-all test calls apptest::launch, asserts the tabbar is non-null, and then separately asserts that testenv::waitUntil sees assetBaseURL() become set. The design, font and screen-look tests repeat the same two steps. Once the helper header gains a launcher that folds in the wait and returns null if either the launch or the wait fails, the existing ASSERT_NE on the tabbar covers both failures. That is better than keeping a second assertion in every test. The tradeoff is that the failure message no longer says which of the two steps failed. For these flow tests I accept that.

The test also fetched nav with apptest::tab(tabbar, 0). That ties it to tab ordering and is a static_cast on whatever sits at that index. Asking home->navigationController() instead gives the controller that actually hosts HomeVC. It has to come after the null check on home, so I move it below that assertion. The design flow test gets the same reordering. The later waits, such as parentCategores.size() > 2 and isAppeared(), stay as they are.